When the PDF of a sheet cannot be composed, the user sees "Non è stato possibile preparare la stampa per …". That wording is vague, and it does not say that it is the document for the sheet that failed. Both places in the PDF surface where this happens should say clearly that the sheet's PDF document could not be composed for the named target. The two must read the same.

In PdfSurface::endDoc, a QPainter is opened on a QPdfWriter. If painter.begin fails, or painter.end fails (which also clears document_), the code returns a Failure built from the same inline Italian string with name_ filled in. The text is written out twice, so the two copies can drift apart. It also speaks of "preparing the print", which blurs this failure with the print service failures that other wording covers. Here nothing has reached a printer yet; only the PDF composition failed.

I'll keep one text-building helper in this file's anonymous namespace, taking the target name and returning "Il documento PDF del foglio per %1 non ha potuto essere composto.", and use it at both returns. Callers and the begin/end control flow stay as they are, and document_ is still cleared only on the end failure. The sentence ends with a period, like the other user messages. A test would ideally force a painter failure and check that the message names the target. That is probably hard to trigger, so at least checking the helper's text would do.